The batch tool's help, version output and messages fall back to Russian when no usable language is found, and an unknown --lang value aborts the run. It should default to English instead and treat an unsupported language as English, while the windows keep their Russian default.

Today fromSystem walks the system's preferred UI languages, returns the first supported base code, and otherwise returns Source, which is Russian. choose tries the command line, then the stored choice, then fromSystem, so the Russian default is baked in for every caller. The batch program wants English as its final fallback, while the windows probably still want Russian. Hard-coding English would break those callers, and duplicating the lookup in the batch program would copy the priority rules.

So I give fromSystem and choose a trailing `otherwise` parameter that defaults to Source in the header. Existing callers compile unchanged and keep Russian; the batch program passes "en". choose simply passes it through to fromSystem. The batch side also maps an unsupported --lang to English itself, and leaves a --lang without a value to the argument parser to report. Tests should check that an unsupported commandLine and stored value with no matching uiLanguages yields `otherwise`, and that omitting it still yields Source.